When the section dimensions become invalid (a width that is not a number, an empty diameter, or values so large that the area overflows), the area field keeps showing the area from earlier inputs. That stale value is misleading. For computed sections the field should be cleared instead.

FlowUpdate stores the speed, calls computeFlow and always writes the flow text. It writes areaText into EditS only when areaText is non-empty. Whenever computeFlow cannot produce an area, EditS therefore keeps whatever it showed before. The current test rows even expect this. "width not a number" and "diameter empty" both end with the old "5" as the expected area.

I can't simply write areaText back every time. For FlowSection::Arbitrary, EditS is probably where the user types the area, and overwriting it would erase their input. So I will key the write on the section type: every section except Arbitrary always gets areaText, even when it is empty. The test expectations for the invalid rows change to an empty area. I also want a row where the dimensions are "1e200" by "1e200", so the area computation probably overflows. That row should leave an empty area and no stale value from an earlier valid area. A row for the Arbitrary section keeping its typed area is worth checking too.